Readouts go to the panel as text that has already been formatted, so anything downstream, such as the acquisition's per-cycle record, gets strings instead of numbers. It has to compare against the "---" placeholder to tell an undefined pH from a real one. Readouts should carry their numeric values, with an undefined conversion marked as such and not as a magic string.

Today showPh formats everything before handing it to the panel. The millivolt and pH readouts go out through regional::numberText, and a non-finite pH sends Channels::noPhText(), which is "---". The acquisition then rebuilds the cycle's readings from those strings and has to skip empty text and the placeholder. That only gives it a set of which readouts were read, not their values. I'll change InstrumentPanel::showReadout to take a double and let NaN mean the conversion is undefined. The display label then owns the formatting: NaN becomes "---", anything else goes through numberText. Keeping a string with a parse step downstream would be fragile and locale-bound, so I'm not doing that.

Here I pass probe->mV and probe->ph directly. In the non-finite branch I pass quiet_NaN, which needs the limits header. Infinity also lands in that branch, so it gets normalised to NaN. Because of that, consumers only need isnan. The thermistor and flow callers, Acquisition, the recording test panel and the label all change with it, and noPhText goes away. The tests should still show "---" for both the zero-slope case and the absolute-zero case, and ph1 should stay at its previous value.